The show's loading, per-pass drawing and frame setup live only inside the live program's entry and main loop. That makes it impossible to produce the same frames without an open window. We want an offline renderer to reuse exactly the same loading, scheduling, clearing, scene-change, fade and drawing logic as the live loop, so both outputs stay identical and the logic lives in one place.

Today demo_main does everything inline. It opens the package and loads the twelve animations and the soundtrack before any window, and it keeps a file-local frame bitmap over the back surface's pixels, made once at start-up. The per-pass work happens inside the loop: choosing the schedule row, clearing, handling a scene change, fading and drawing. An offline renderer cannot reach any of this. Copying it would let the two paths drift, so I am pulling the state and the steps out behind a small interface in the header.

One state struct will hold the animations, the frame, the current row and the animation drawn last. show_load reports failures as one-line messages in a string, so the live entry can still show its "Error" box and the offline tool can print the message instead. show_attach_frame checks that the back surface exists, is 800x600 with 8 bits per pixel, and has rows exactly 800 bytes apart. show_pass keeps the row when schedule_find_row finds none. On a scene change it presents the cleared frame before loading the new palette, and it leaves the final present to the caller.

The animation order and the end time also move into the header, since both paths need the same values. Tests should pin down a few things:
- the kept row when no row matches
- the scene-change order of present before palette
- the exact error texts for a missing package versus a damaged one
- that the first pass always counts as a scene change, because the last-drawn animation starts out empty